The print system now has operator requests on a printer: pause it, resume it, and cancel a job waiting on it. Refusals are told apart, so a lack of administrator rights reads differently from any other refusal. The fake print system used in tests does not handle any of these, so it refuses them all. Tests therefore cannot check pausing and resuming, an operator's cancel feeding back into the job follow-up, or how refusals are reported. The fake needs to carry these requests out, or refuse them on demand as a real scheduler would.

Today the fake print system has no pause, resume or operator-cancel of its own, so it falls back to the interface defaults, which always throw a plain TPrintError. Its only cancel is CancelJob, and that refuses when the job is unknown or `Finished`. That check is too coarse once jobs can wait on a printer after being sent whole. Such a job is `Finished` as far as data goes, yet still pending. A test that set a job's status explicitly would also expect cancel to follow that status. So in CancelJob, when the job carries an explicit `Status`, I accept only Pending or Held and move it to Cancelled. When it has no status, I keep the old `Finished` rule.

For the new requests I want one path that decides whether the scheduler accepts them. The checks run in order. An unreachable system answers IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. An unknown printer answers IPP_STATUS_ERROR_NOT_FOUND. Otherwise the answer is whatever status the test configured, which defaults to IPP_STATUS_OK.

On OK, the change runs under the state's mutex. On anything else, I release the lock and hand the status to ThrowIfOperatorRefused from CupsRequests.h. The CUPS implementation uses that same function, so the fake maps statuses to TPrintRightsError versus TPrintError exactly as the real system reads them. Writing a parallel mapping in the fake would let the two drift apart.

A small template wraps the lambda so the same guard serves both the void requests and the bool-returning cancel. After the throw it returns a default-constructed value, which is probably never reached.

Pausing sets the printer to Stopped and adds the reason "paused". Resuming sets it to Idle and drops that reason. I remove "paused" before appending it, so pausing twice does not leave the reason listed twice.

The operator's cancel looks the job up under the lock and reads its status through RecordOf. That way a job whose status a test decided and one whose status is derived from its fields are judged alike. An unknown job, or one no longer Held or Pending, returns false. That matches the interface's contract and the CUPS side, which turns not-possible or not-found into false. Otherwise the job is marked cancelled, its status becomes Cancelled, and `CancelCalls` is counted, as CancelJob does.

Tests also need a way to create such jobs and to choose the refusal. A helper adds a job that was sent whole and waits as Pending on a printer. It gets the next job number and a uuid in the usual fake format, and the helper returns its number. A setter chooses the status later requests are answered with. The header needs `<cups/ipp.h>` for `ipp_status_t`, and its description should say what operator requests do in the fake.

Tests should pin down several things. Pausing shows Stopped with "paused", and resuming returns to Idle without it. Answering with a forbidden or unauthorized status throws TPrintRightsError, while other statuses and an unreachable system throw TPrintError. An unknown printer is refused. Cancelling a waiting job returns true once and false afterwards. The follow-up logic that treats an operator's cancel like an abort probably needs a test on top of these waiting jobs. I still need to check that the existing CancelJob callers are fine with the status-aware rule.